Damaged TIFF photos are refused with their cause when Qt's reader or libjpeg complains. Some layouts that libtiff reads for us still pass as good even when their data is damaged. A PackBits strip whose run overruns its strip only draws a libtiff warning as bytes are dropped. An LZMA tile with a damaged end only draws a logged error, and the tile still comes back. An old-style JPEG TIFF whose strip holds bare scan data never passes libjpeg's warnings up. All three are shown with bands of garbage instead of being refused with a reason. The loader should refuse them, name the damage, and still accept the whole versions of the same files.

Today the corrupt-input test covers JPEG-in-TIFF strips, tiles and YCbCr strips, odd but whole variants of those, and an old-style compression-6 TIFF whose one strip is a complete JPEG file. That last case comes from a local helper, oldStyleJpegTiff, which sets JPEGInterchangeFormat to 8 and its length to the JPEG size. The loader refuses damage only when some decoder actually reports it. The gaps are in layouts where libtiff does the decoding and reports trouble only as a warning or a logged error while still handing back a buffer. PackBits discards the bytes of a run that overruns its strip ("Discarding ..."), and LZMA logs "Decoding error at scanline ..." at a damaged tile end. An old-style JPEG whose header lies behind JPEGInterchangeFormat, with only bare scan data in the strip, never passes libjpeg's corrupt-data warnings up.

The loader has to treat libtiff's warnings and errors as damage to the picture data. Their text should go into the reason, in the same form as the existing message, "its picture data is damaged (", followed by libtiff's message. That work lives in the loader code, which still needs a look to see where libtiff's handlers are installed and how the old-style path hands libjpeg's messages back. This file is about pinning the behaviour down.

The fixtures need to become shared, because the main-window test wants the same files. I move the old-style builder into the tifffixture namespace as oldStyleJpeg and add a bareScan flag. With the flag set, the interchange field points at the header up to the end of the scan header, and the strip holds only the scan data. I considered hand-building PackBits planes and LZMA tiles with the Directory builder, but that means reimplementing LZMA. It is simpler to have real tiffcp produce them from jpeg-strips.tif. So tifffixture gains a path-to-path tiffcp that the existing bytes overload now calls, plus two damagers. withPackBitsOverrun replaces half of a piece with runs that unpack past its size. withPieceEndDamaged changes the last byte of a piece, where a checksum or end marker sits.

In the test, I write the two tiffcp outputs into the existing home directory before building the case table, and assert that tiffcp succeeded so that a missing tool fails loudly. The options are packbits, separate planes, 16 rows per strip, and lzma tiles of 64 by 64. The whole lambda changes to take a path, so it can read both testdata files and these generated ones; the existing calls wrap their names in tiff(). Each damaged case is paired with its whole counterpart expecting no reason, so the new handling cannot start refusing good files.

Edge cases: piece 1 is damaged rather than piece 0, so damage comes after some good data. The bare-scan case uses the same 512 zeroed middle bytes as the old-style case and should draw the same corrupt prefix. It is the one that proves libjpeg's warnings come through even when the strip is not a complete JPEG. The messages are matched only by prefix, since libtiff's scanline numbers and byte counts may vary.

The main-window test gets matching cases, including bare scan data with a hole, so the refusal shows up to users. tifffixture's largestDifference now takes a bit depth, which matters for 16-bit comparisons elsewhere.